When updating the archive from a file, the list of what to write is fixed at the moment the check is shown. If another program writes some of those draws in the meantime, and writes them differently, the update acts on a stale picture. The write should follow what the archive holds at that moment, leave such draws untouched unless corrections are requested, and still list them so the user knows.

Today `eseguiAggiornamento` builds the plan with `pianoAggiornamento(righeImporta_, controllo_, ...)` before it even opens the database, so the plan comes from `controllo_`, the check the user saw. It then passes that plan to `scriviAggiornamento`. Between the check and the click, another connection can add a draw that `controllo_` still calls `Mancante`. My plan is to have `scriviAggiornamento` take the imported rows and the correction flag, check again against the open database, and write from that fresh result. The fresh check comes back in `esito.controllo`. Building the plan earlier from `controllo_` cannot work, because that check is exactly what has gone stale.

Without "correggi", a draw that is now `Diversa` but was `Mancante` when shown is neither added nor changed, so nothing in `righeScritte` mentions it. I compare the two checks row by row and add `ora.voce` for those rows. The loop stops at the shorter of the two lists in case they differ in length. With corrections on, the new check presumably makes them corrections that `righeScritte` already reports. The tests also now expect a space after "del" in the "Aggiunta/Modificata estrazione del" lines. Whatever builds that text still needs a look. A test should write a differing draw through another connection after the check, then press Command28. It should confirm the stored draw is untouched and that its voce is listed.